The sources are formatted by hand and do not match the project's formatting style. Initializer tables pack several entries onto one line. Trailing comments use two spaces before `//` in some places. Includes are out of order. Long calls and ternaries are wrapped inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later reviews show only real changes.

In the invoice form, the `kRows` table lists the controls of the form in order. Today it packs two to four `{field, label, isCheck}` entries per line, with breaks placed by hand. A few entries with long labels, such as P_19A and P_19B, already sit on lines of their own. Trailing comments in the constructor and in `refresh()` are set off by two spaces: the note on `checkRow`, the note on calling `refresh()` when `valueFromText` rejects a text, and the note on `setCursorPosition(0)`. Other files show the same pattern. In the test fixtures, `#include "base/xml_services.h"` comes after the jpk headers and `libxml/tree.h` comes before `gtest`. Argument lists and nested ternaries are wrapped wherever the author happened to break them.

The cause is simply that nothing enforces a layout. Each piece of code was wrapped by eye, so running the formatter on any touched file rewrites far more than the edit itself. The fix I want is to run the formatter over the whole tree once and accept its output as is. I do not want to hand-tune only the worst spots, because that would leave the same drift for the next person.

That means accepting some results that look odd at first. The formatter puts `kRows` one entry per row, probably because of how it treats this braced list with a closing trailing comma. In another place it aligns the arms of the nested ternary in `Finding::where()` into a column. In the test tables it does the opposite and packs `header` into aligned columns, two pairs per line. I am not going to fight these choices with local off/on markers. One entry per line in `kRows` is actually easier to scan and to diff, since the table maps fields to labels and the check-box flag.

What must not change is content. The order of `kRows` defines the order of controls in the grid, and the `checkRow` logic depends on P_106E_3 and its description edit standing together. So every entry has to stay in the same place. The labels carry Polish characters and escaped quotes, for example `vat o3; 4%T,\"0\"`, and they must come through byte for byte. The same holds for P_106E_3A with its empty label. In the test files, the `cases` table and the `base` pairs only get reflowed; the lambdas keep their statements in order. In the rate check, `sumFields` keeps the same twelve names in the same order, just broken after a different element.

The include reordering is the one place where formatting could in principle change meaning. Moving `base/xml_services.h` above the jpk headers and `libxml/tree.h` below `gtest` is only safe if no header relies on being included after another. I should probably check that each of these headers compiles on its own before trusting the sort. Other files may also be touched by the same pass, so I will review the whole result with whitespace ignored and confirm that nothing but layout moved.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the consistency checks, where the `K02` and `K05` findings and their messages are only rewrapped, and the reference-document comparisons. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays at this fixed point.